Some of the test sources are not laid out the way the project's formatter wants. A few lines run past the column limit, and some short bodies and initializer lists are wrapped in ways the formatter would change. So a format check flags these files, and any real edit there picks up unrelated whitespace churn. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the production-run test, the failure message streamed after the image comparison with std::mismatch is split in a way the formatter would rewrap. The cases table in CancelInEveryStageLeavesNoImage puts one brace entry per line, and the formatter would pack and align those entries. The burn-page tests have the same kind of drift. There are over-long lines in EmulatedDrive and in the Count helper, a one-statement initTestCase spread over several lines, and long QTest::newRow chains in progressMessages_data.

I will rerun the formatter over the affected files and take its output as it is. I will not hand-tune a layout, because the next run would only undo it. The edits must be whitespace only. The mismatch message keeps the same text and the same byte and sector arithmetic. Every row in the cases table keeps its values and order, and the test data columns are untouched. No new test is needed. What has to hold is that the existing suites still pass unchanged and that a format check over these files comes back clean.